The Slide and Help menus are dead today. "Open Slide Program", Slide List, Slide Show, the pop-up's SlideShow, Previous Slide and List of Slide entries, the hidden Show Slide tool button, Help Contents and Index and Search all show up, but they are disabled and do nothing. The browser choices under Help have no action either. With a German language file loaded, the gray scale, show mesh, enhanced metafile and BMP menu captions also stay in English. Slide shows and help should work from every place they appear, and these captions should follow the language file like everything else.

Right now `BuildMenus`, `BuildToolBar` and `BuildPopupMenu` create the slide and help entries without a handler. The main window test lists mmOpenSlide, mmSlideList, mmSlideShow, puSlideShow, mmContents and mmIndex among the disabled commands, so an item built without a handler evidently ends up disabled. The same applies to tbShowSlide, puRetreat and puSlideList, which are also hidden. The window now takes on the slide show host role and gets the slide and help commands (`OpenSlideClick`, `mmSlideListClick`, `mmSlideShowClick`, `puRetreatClick`, `mmContentsClick`, `mmIndexClick`, `SetBrowser`). What is left is to hand those handlers to the items that already exist.

Some of these are the same command in different places. The Slide menu's Show, the tool button tbShowSlide and the pop-up's puSlideShow all toggle the presentation, so all three go to `mmSlideShowClick`. mmSlideList and puSlideList both go to `mmSlideListClick`. puRetreat goes to `puRetreatClick`, which steps back a slide. I keep the checkable and hidden states exactly as they are today. Showing the pop-up entries and the tool button during a show is the job of the presentation code, not of menu construction.

The four browser items are different. They share one handler that needs the browser's name, and `AddItem` takes a member pointer with no argument. Writing four small wrappers would be clumsy. Instead I build the items in a loop over the names and connect `triggered` to a lambda that captures the caption and calls `SetBrowser`. The object names stay "mm" plus the name, so mmKonqueror and the others can still be found by name. Because no handler goes through `AddItem`, I set the items enabled and checkable myself, so a check mark can show the chosen browser. The submenu itself stays hidden, as it is now. I still need to check that `SetBrowser` clears the other three check marks, since they are not in an exclusive group.

The language gap is in `ApplyLanguage`. Its existing list of translated items skips mmGrayScale, mmShowMesh, mmEnhancedMetafile and mmAsBMP. I add a short loop that reads each one's "Main" section key `<name>.Caption` through `ReadLanguageText`, with the item's current text as the default. That way a language file without the key leaves the English caption in place instead of blanking it. The loop calls `Action` on each name and uses the result directly, so all four items must exist by the time the language is applied. If one were missing, this would dereference a null pointer. Before relying on it I should confirm that `BuildMenus` always runs first.

There are other changes to make alongside this. In the main window test, the six slide and help names move from the disabled list to the enabled list. The header needs the new handlers and the show host declarations. A German language test should walk every named action, button, label and tab, apart from recent files, legends and slide items, and fail if any text is still English. Browser names, "Browser", "OK", numbers and very short strings are exempt, because they read the same in German. That test is what catches the four captions above.

The tests should pin down three things. First, every slide and help entry, including puSlideShow and the hidden tool button, is enabled and wired to a command. Second, triggering each browser item selects that browser by its caption. Third, loading the German file replaces the gray scale, mesh and both output type captions, while a file without those keys leaves the English captions in place.